The test helper that runs tamsel-grep is awkward to call for the common case of feeding input through a pipe. Callers have to build a streams struct and set a field on it just to choose pipe over file. That struct mixes "how input arrives" with "where streams are redirected", and its field names do not match the style of the surrounding test code. When the program cannot be started, the failure message can name the shell instead of tamsel-grep. I want piping to be a plain argument, consistent field names, and a launch failure that names the real executable.

Right now RunTamselGrep takes Io, Args, Input and a CliStreams. CliStreams carries How, StdinPath, StdoutPath and ShellFirst. The helper works out the effective input mode from these. If StdinPath is set, it forces CliInput::File. Otherwise it uses Streams.How. Both the CLI test and the stats test have to declare a CliStreams, set How to Pipe, and pass it in. That is three lines for what is really one choice. The choice of input mode is a different kind of thing from the redirections and the pre-exec shell command, so it belongs next to Input rather than inside the struct.

I'll make How its own parameter after Input, defaulting to CliInput::File, and drop it from CliStreams. Then the pipe callers become a single call passing CliInput::Pipe. CliTest::Run passes CliInput::File explicitly and keeps its streams argument, aliased as Streams for brevity. I'm also renaming the remaining fields to stdinPath, stdoutPath and shellFirst, which touches every use inside the helper. Anyone else setting those fields by the old names will need updating too, so I should search for them.

There is one edge case. The old code silently forced File whenever StdinPath was given. With How passed directly, a caller could pass Pipe together with a stdinPath. The pipe branch probably then ignores stdinPath, and the file branch is the only one that reads it. I'd rather keep that combination from meaning something surprising. Callers that set stdinPath should simply leave How at its File default. The header comment for stdinPath should say it stands in for Input written to a file or a pipe.

Separately, the launch-failure message prints argv[0]. When shellFirst is set, argv[0] is /bin/sh rather than tamsel-grep, so a missing or misbuilt executable would be reported as failing to start the shell. Printing exe names the binary we actually meant to run. That is also an empty string when TAMSEL_GREP_EXE is undefined, which at least makes the misconfiguration visible.

For tests, the existing pipe case in FilesInUtf8AndUtf16 should still produce "2:日本語の文\n" through the new parameter. The stats tests should keep passing through the pipe unchanged. File-mode runs through Run should behave exactly as before.